The comment above CopyWords breaks its second line unevenly, and there is no blank line between the end of the ParsedMesh struct and the comment for Parse. Tidy both so the file reads consistently with its surrounding layout. Behaviour must not change.

CopyWords carries a two-line comment saying that little-endian 32-bit words are turned into host words while colour streams, being bytes, are copied as they stand. Today its wrap leaves the first line short and pushes "are" onto the second. I rewrap it so the first line runs to "are" and the second begins with "bytes", keeping the wording itself unchanged. Separately, the closing brace of ParsedMesh, just after its tangents member, sits directly against the comment that introduces Parse. I add one blank line there so the struct and the function read as separate blocks.

These are whitespace and comment edits only. The function bodies, the endianness branch in CopyWords and the signature of Parse stay as they are, so nothing else needs to change. No test can observe this, and the existing tests should pass as they do now.